When the design matrix is singular, defining the basis functions fails with only a generic message that the columns are linearly dependent. Users cannot tell which regressors collide. The error should name the two offending basis columns, using the same labels as the basis description output, so the design can be fixed.

Right now GLM_define_basis_functions whitens the model and calls GLMInternal_complete_model. If that returns nonzero, it prints the generic singular-design error and returns 1. The only signal we have is that the normal matrix could not be inverted, so there is no way to say which columns are at fault. That is also only the inversion's verdict, not a rank test that ignores column scale. I plan to run GLMInternal_find_dependent_columns first. It reports a column that is nearly a combination of earlier ones, and the earlier column that weighs most in it. If it finds one, I skip completion, print the existing error line, and then print a second line naming both columns. I leave skip_zero_columns at its default here.

If there is no dependency, completion still runs as before. When it fails on its own, the old single message stays, because I have no pair of columns to name. For the names I use GLM_basis_column_label, the same labels basis.dat now prints: event_X for events, offsetN/slopeN and so on for baseline terms, and column_N as a fallback. The label buffers hold 32 characters, matching the size that function writes. I need to include glm/reports.h. A test should build a design with, say, a duplicated event regressor or an event that equals a run offset, and check that both labels are printed and that the return value is 1.